Thinning tracks to a point budget can return fewer points than the budget allows. When the points left over lie exactly on the lines already kept, the thinning stops early. Callers then get fewer points than they asked for, and the count depends on geometry, not on the budget. We want thin_tracks to keep exactly the budget, or every point when they all fit, so the output size is predictable. Choosing the farthest point is also the hot loop, and it is slower than it needs to be. It should get cheaper while staying deterministic across builds.

Right now `measure` calls `distance_to_segment` for every interior point of a stretch. As the header says, that builds a flat east-north frame around each point, so each distance pays for a scale factor and a sqrt. That cost is paid about n log(budget) times per track. Then, in `thin_tracks`, any stretch whose farthest distance is not above zero ends the loop with a break, so collinear remainders cut the output short. The header comment and the fuzz target both document and allow that shortfall through the `largest_deviation == 0.0` escape.

I'll measure each stretch in one frame anchored at its first point. The east scale comes from the middle latitude of its end points, using `metres_per_degree_longitude`. I'll project onto the segment with t clamped to [0, 1], written so a NaN t becomes 0, and compare squared distances, so no sqrt is needed. A zero-length chord gives t = 0. Squared distance keeps the same ordering, and the ties still go by `first` in `comes_later`. To keep every point choosable, the running best starts at -1 instead of 0. Then even a zero deviation picks an interior point, with `farthest` defaulting to first + 1, and the early break goes away. A stretch with no interior points keeps distance -1. Whether such stretches are ever pushed onto the heap, or could be popped and wrongly "kept", still needs a look at the loop that re-measures the two halves. The reported `largest_deviation` probably still uses the per-point frame, which the header describes as one frame around each removed point.

The header and the contract comment on `thin_tracks` must stop promising fewer points. The fuzz target should require `kept == min(n, budget)` unconditionally, alongside its existing checks that every point gets a flag and that removals are counted. A unit test should cover a perfectly straight track with a budget between the end-point count and n, and assert that exactly the budget is kept. It should also check that duplicate points and a zero-length chord don't break the choice.